The main window can crash or misbehave on start-up. Child widgets created during construction send the window events, and the window's event handling asks the screen-fitting helper about them before that helper is set. That member must already be null when the first such event arrives, so early events are handled without touching an uninitialised pointer.

The window class keeps a raw ScreenFitting* fitting_ with a default member initializer of nullptr. It is declared after platform_, scrollArea_, surface_, settingsFailures_ and look_. Members are initialised in declaration order. If any earlier member's construction creates children or posts events that reach the window's event handling, and that handling reads fitting_, it reads the pointer before its nullptr initializer has run. That is undefined behaviour, not a clean null check. The event code probably guards with "if (fitting_)", but that guard only works once the member has been initialised.

The simplest fix is to move fitting_ to the top of the private data, ahead of platform_, and add a comment saying why it must stay first. Explicitly initialising fitting_ in the constructor body would not help, because it would still come too late. I still need to check that nothing declared earlier depends on fitting_, and whether the event handler needs its null check at all. A test should build the window and confirm that events sent during construction do not dereference fitting_.